When batch mode recomputes thermochemistry, the ensemble summary still ranks conformers by the Gibbs energy each output file printed, and it always labels that energy "G". The ranking then ignores the recomputed values, often taken at a different temperature, and the table and JSON do not say which free energy was used. With thermochemistry recomputation on, the ensemble should rank by the recomputed free energy of each file and label it by its proper name in both outputs. Without it, behaviour stays as it is. The --temperature option should keep accepting "310.15" or "310,15" and rejecting anything not above 0 K.

Right now `TBatchEnsemble::Add` turns a reported file into a member through `EnsembleMember(path, file)`. `ComputeEnsemble` in `Finish` then ranks the members. The JSON writes `"EnergyUsed"` as "G" or "E" depending on `UsesG`, and the table's `EnergyName` does the same with a hard-coded "G". Nothing lets a caller supply a different free energy, so the batch loop has no way to pass on what the new thermo pass computes. `ParseKelvin` also carries its own from_chars parsing with comma replacement, a finiteness check and a full-consumption check, while the thermo options will need the same kind of number parsing.

I am adding a second `Add` overload that takes an `optional<long double>`. It builds the member the usual way and then overwrites `member->G` with that value, including when the value is empty. Clearing it is deliberate. A file whose free energy cannot be recomputed must not slip back to its printed G, or the ranking would mix two different quantities. I am not changing `EnsembleMember` itself, because the path without thermo should stay exactly as it is. The label lives in the class as `FreeEnergyName`, defaults to "G", and is set by `SetFreeEnergyName`. `Finish` copies it onto the `TEnsemble` so that both the JSON and the table's `EnergyName` read it. That means `TEnsemble` needs that field with a sensible default, and `ensemble` in `Finish` can no longer be const. The batch driver picks which `Add` to call depending on whether thermo is enabled.

For the temperature, I am switching `ParseKelvin` to the shared `OptionNumber` so that every option parses numbers the same way. I still need to confirm that `OptionNumber` keeps the old guarantees: a comma taken as the point, trailing text rejected, non-finite values rejected, and no dependence on the locale. The positivity check and the error message stay in `ParseKelvin`.

Tests should cover these cases. Without thermo, output is unchanged and the label is "G". With thermo, the recomputed values drive the ranking, and the chosen name appears in the table header and in JSON `EnergyUsed`. A file with no recomputed value has no G even when it printed one. If no member has any free energy, the label probably falls back to "E" through `UsesG`. For `--temperature`, "310,15" and "310.15" are accepted, while 0, negative values, "abc", "inf" and trailing text are rejected with the same message.